The fuzz harness keeps its own scratch-folder class, which duplicates the temporary-directory helper the tests already use. There should be one shared helper for both. The fuzz scratch folder should still sit under the same root as now, in memory where /dev/shm exists, and still be removed at exit.

Right now `ScratchFolder` makes a `pipedex-fuzz-XXXXXX` folder under `ScratchRoot()` with `mkdtemp` and aborts if that fails. It removes the folder with `remove_all` in its destructor. Its `Write` takes a content pointer and unlinks the file when the pointer is null. The testing `TempDir` does almost the same, but always under `temp_directory_path()`. It keeps an empty path on failure, and its `Write` creates parent directories. I'll move `TempDir` into a header both sides can include, give it a root argument, and make the fuzz `ScratchFolder` an alias of it. `Harness` then builds `scratch` from `ScratchRoot()`. The alternative is to keep two nearly identical classes, which would just drift apart.

The differences need care. The fuzz callers depend on null content meaning "remove", so the shared `Write` has to keep that, or the callers have to change. Failure handling matters too: an empty path would let `Confine` send paths outside any folder. The fuzz side relied on the abort, so the shared constructor still needs a look there. The old test tree also probably still uses `TempDir` with no root. A test should check that the folder is created under the root it is given, that a write followed by a null write leaves no file behind, and that the folder is gone after destruction.